The undo journal can miss steps. The step recorder hears about a rename, or about a copy taking its name, only after the step has happened. If the run is killed in that gap, the file is already at its new name but the journal has no record of it, so undo cannot take it back. Every step that gives a file a new name should reach the journal before it acts. Undo must still be able to tell whether such a step actually happened. This should hold for plain renames, replacing renames and chunked copies.

Today copyFileChunked commits the copy and only then calls record with a Copied kind and the CopyStamp. renameReplacing does the platform rename, updates hiddenMoves_, and only then records Renamed. Pipeline::rename works the same way. A kill between the disk step and the record call leaves the disk changed and the journal silent. That is the worst order for undo: the run's file stays behind with nothing pointing at it. Recording after the commit cannot close that window, however quickly it follows.

My plan is to announce the step to the recorder before it acts and settle it afterwards. Settling means stepDone with a fresh timestamp on success, or stepAbandoned on failure. An announced record can now name a step that never happened, so it has to carry the identity the file will have at the target: the copy's own identity for a copy, and the source's identity from an lstat for a rename, since a rename keeps the inode. Undo can then compare that identity with whatever is at the target and skip a record whose file is not there.

The identity lookups run only when a recorder is installed, so runs without a journal pay nothing. In the copy path the announce has to come after keepReplacedInTrash and before the commit. On a failed commit the step is abandoned before the trash entry is withdrawn. record loses its copy parameter, and the StepRecorder interface gains default no-op stepStarting and stepAbandoned. Tests should check that, for a rename and a copy, the announcement arrives before the file is at the target and carries the right identity. They should also check that a failed commit or rename produces stepAbandoned and never stepDone.